Serving one public request is tied to the client object today, so tests cannot drive a whole stream end to end without building a full client. The header also publishes small helpers that only the relay needs. I want the one-stream relay callable on its own with a shared client and a stream, so tests can cover it. The service's close message, a NUL followed by "tunnel-close " and a reason, should be recognisable from a stream's first line. Internal helpers should stop being public.

Right now this header says the relay itself is client::handle, and tests can only reach the pieces around it. Those pieces are parseRequestLine, statusOf, isInterim, copyHeaders and badGatewayAnswer. The relay's source defines statusOf and isInterim, while the request and response directions sit in file-local helpers. I plan to make handle a free function that takes a shared Client (renamed from the lowercase client) and the accepted stream, and that closes both the stream and the local connection on every path. The client's run also becomes a free function, so runTunnel in the tunnel client has to build the Client itself and call run(client, ctx). The client header needs the new type name, and its includes need a look.

Only parseRequestLine, copyHeaders and the new isCloseMessage stay public. statusOf, isInterim and the 502 builder move into the source file's anonymous namespace, because tests can check them through handle. isCloseMessage should match the 14-byte prefix, NUL included, so a plain "tunnel-close" line does not count. Tests should cover the following. A close line with a reason matches, and the same text without the NUL does not. A request line with fewer than two fields gives "?" and the trimmed line. A stream whose target has no listener gets a 502 whose Content-Length equals the body length, and afterwards the stream is closed.